When `kestrova-cli station` runs and a unit with control characters in its serial number is plugged in, those characters reach the terminal raw in the station's per-unit lines on stdout and in its log lines on stderr. Every other text output of the tool already escapes them. Closing the terminal also does not end the station the way SIGTERM does. A hangup should produce the same clean finish: exit code 0 and the "station: N programmed, …" summary. Without this, a hostile device name can drive the operator's terminal, and a dropped session loses the summary.

Text output in the tool escapes control characters. The existing test textOutputEscapesControlCharacters shows this: an error message ends up with the ESC as \x1b, BEL as \x07 and newline as \n. The station subcommand probably writes its per-unit result lines and its "port: Open Device: …" log lines through a separate path. A serial number like "S\x1b[2J\tX" would then clear the operator's screen. My plan is to send both streams of the station through the same escaping helper the other text output uses, instead of adding a second escaper just for the station. One rule for all output stays consistent and is easier to check. The tab between columns in the stdout line is a real separator and stays literal. Only field contents get escaped, so an embedded tab shows as \t.

On signals, the station already treats SIGTERM as a normal stop: it prints a summary starting "station: N programmed, " and exits 0. I need to check how that handler is installed. SIGHUP should go through the same path, most likely by registering it next to SIGTERM, so a closed terminal gives a normal exit rather than death by signal.

Edge cases need care. The serial appears twice in one stdout line, once on its own and once inside the "-> Progam OK" message, and it has to be escaped everywhere. Note that "Progam" is the tool's existing spelling and must stay as is. The stderr log must contain no raw ESC byte anywhere, not just on the Open Device line.

The test starts the station against the bench with a config from writeConfig and waits for the "station watching" banner on stderr. It then plugs port1 with the hostile serial and reads the next stdout line. That line should be port, chip id, escaped serial, "CL000001" and the escaped OK message, all tab-joined and followed by another tab. Next the test sends SIGHUP with ::kill, which needs <csignal>. It then checks for a normal exit with code 0, the summary prefix on stdout, an escaped "port1: Open Device:" line on stderr, and no 0x1b byte on stderr at all.